Every php-cgi the module starts inherits the whole environment of the web server, with only a few PHP variables taken out, and its standard error is thrown away. PHP should instead get just the system variables it needs to run, keep its temporary files and error output inside the module's own tree, and still honour PHPRC. A request that runs too long also cannot be given up without ending its php-cgi process. The pool should be able to walk away from such a request, let it finish, and then reuse the process.

Right now `EndpointSpace::Start` takes only the program and the slot index. Each platform builds its own child environment: it copies the parent's variables, drops PHP_INI_SCAN_DIR, PHP_FCGI_CHILDREN and PHP_FCGI_MAX_REQUESTS, and adds its own values. On Linux, stderr is duplicated onto /dev/null. So whatever the server happens to carry reaches PHP, and php://stderr output is lost. I want the pool to decide what a process starts with, once for every platform. The plan is to pass a small setup to `Start` that holds the full "NAME=value" list and a log file path. The platform layer then only has to offer the names of the system variables php-cgi needs and a way to read one server variable. The pool builds the rest: PHPRC (falling back to the module's folder when it is unset or empty), TMPDIR/TEMP/TMP pointing at the tree's tmp, an empty scan dir, and no request limit. Both the Windows and Linux `Start` must take the new argument. Windows then has to sort the entries into a block by name, ignoring case.

Giving up a request is harder. If a send fails partway, the peer is left in the middle of a record and the framing is broken. I'll make the channel remember how many bytes it still owes. `Abandon` makes further writes fail, pads the cut record with zeros, and sends a farewell that must go out before a deadline. `Drained` then reports whether the peer has consumed everything sent, which means the request has ended. Where that can't be watched, `Abandon` returns false, and the pool should probably discard the process instead.

Tests should cover a few things: the environment holds only the listed variables plus the pool's additions; PHPRC falls back correctly; the log path lands under log/; a partly sent record is completed with zeros; and `Drained` stays false while the farewell is unread.